Running the panel with an English locale, or with `--lang en`, must give an English program throughout. Chinese left anywhere breaks that: in the window, in either layout, on any music page or echo program, or in tooltips, accessible text, list items, fader read-outs and scales, or heading strips. The same holds for the message boxes of common mistakes, the communication log, and the start-up refusals shown before any window. A user who cannot read Chinese then meets text they cannot act on, and screen readers speak it. We need that checked everywhere, not only in a few labels.

The window tests so far run in Chinese, and the other tests rely on that. The language is chosen at start by `qrm::i18n::setUpLanguage` from the command line, and `qrm::i18n::useLanguage` switches it directly. Nothing checks the English window as a whole. Checking a few known strings would not catch a tooltip, an accessible name or a combo item that was never given an English form. I want a sweep that walks the window and every child widget. For each one it reads everything a person could see or hear: title, tooltip, status tip, what's-this text, accessible name and description, and the Name, Description, Value and Help texts of the `QAccessible` interface.

The project's own controls hold their text outside the standard properties, so the sweep has to read each of them. For `C_Button` and `C_Option` that is the caption. For `C_ComboBox` it is the face and every item, since items only show when the list is open. For `C_ScrollBar` it is the title, the value tip and the three scale texts. For `HeadingStrip` it is the labels. It must also cover `QLabel`, `QLineEdit` with its placeholder, `QPlainTextEdit` and `QAbstractButton`. "Chinese" has to mean more than ideographs. A half-translated string often keeps a full-width comma or a CJK bracket, so the check covers U+3000–U+9FFF and U+FF00–U+FFEF.

The window changes with layout and content, so I loop over both `LayoutKind::Big` and `Small`, pages 0 and 1, and echo programs 0, 1, 20 and 21. A `SCOPED_TRACE` names the combination, and a failure prints the object name, which text it was, and the text itself. Two direct checks anchor the positive side: `Label4` reads "Not connected" and the first Read button's caption reads "Read".

Messages and the log need a live run. I open the log first, because a port's failure reason is logged only once, and a scan before the log opens would lose it. A `QTemporaryFile` linked as port 1 gives a port that does not open. Then the test clicks Read and Upload with no unit, answers No to the quit question, places a simulated unit and waits for the link, and silences the unit to get the timeout. The recorded messages must be exactly the four English sentences. The log must contain "Port 1 does not open: ", "Sent: CD,E2," and "Received: ". I then sweep the log window, the main window, every message and the log text for Chinese. The start-up refusals, `densityMessage` and `resolutionMessage`, get a small test of their own, which means including the start-up check header.

Switching language is global state, so a small RAII guard sets English through `setUpLanguage` with `--lang en`, the way `main()` would, and expects no complaint. On destruction it restores Chinese, so a failing assertion cannot leave later tests in the wrong language. It is non-copyable.

Alongside this, the command-line tool needs the same guarantee. It must be English under an English `LANG` or with `--lang en`, and keep the panel's Chinese under the C locale. The language tests also need the "Port 0 disconnected" log line in both languages. Any string these sweeps turn up must get its English form where it is produced, not be patched in the tests.